The Gato window's Save overwrites the Gato slot without checking whether another window or program changed it since the window read it, so changes made elsewhere can be silently lost. Saves also are not kept in the shared save history. After an undo or redo, the window keeps showing stale values, and a later Save could write them back.

Today Form_Load reads the slot once, puts its first byte into m_text1 and selects that row in List1, and then forgets the bytes. Save_Click writes Bytes{*chosen} through writeEntry with no expectation of what is on disk. The base class now has saveRecord, which needs the expected bytes, so the window has to keep the slot it last read or saved. I'm adding a std::optional<Bytes> m_slot for that, and I'm pulling the read-and-select part out into readSlot, which returns whether the read worked.

If the read failed on open, Save tries the read again and stops with showNotSaved when it still can't read. On Saved, m_slot becomes the new record. On ReadAgain, readSlot refreshes the view. I also override recordRestored so that an undo or redo touching tables::gatoSlot makes the window read the slot again. Tests should check three things. A changed slot blocks the save and writes nothing. A normal save updates what the window expects on disk. An undo refreshes the choice and the status caption.